The test that guards against exponential blow-up under deeply nested formulas checks three unrelated behaviours at once: GroupChanged nested up to sixty deep, LastPageBy nested the same way, and nested Sum over ten runtime records. When one of them regresses, the failure is reported under a single vague test name with messages like "Sum depth 4", and the later checks share state left by the earlier ones. Each behaviour should have its own test, with a name that says what it guarantees and its own setup, so a failure points straight at the function that broke.

Right now DeepNestingOfEveryRepeatingFunctionStaysWithinASmallBudget sets the step limit nLimitePasosFormula to 20'000, sets G to "b", stands on a record where G is "a", then alternates GroupChanged and LastPageBy at depths 1, 2, 10, 30 and 60. After that it flips G to "a" and checks that GroupChanged nested 30 deep is false, with no check of LastError, then switches to ten records and walks Sum nested 1 to 12 deep, expecting 55 times 10^(d-1). Everything runs in one fixture instance under one test name, so the Sum section inherits the variable and record state from the GroupChanged section, and a failure in any part shows up under the same name.

I want to split it into three TEST_P cases under BoundedEvaluation, so each still runs for plans and the interpreter. The GroupChanged test keeps the Stand call and the G "a" case, and I add a LastError check after that false result; the old code only looked at the value there, so an error raised on that path would have gone unnoticed. The LastPageBy test sets its own step limit and G, and I leave out the Stand call. LastPageBy probably does not depend on the current record the way GroupChanged does, but I need to confirm it still evaluates true at every depth without one, under both parameter values. The Sum test sets the step limit itself, because it no longer inherits it from earlier lines, and its comment spells out the 10^12 evaluations that walking records per level would cost at depth 12.

Per-test fixtures are better than helper lambdas or a SCOPED_TRACE inside the single test. Separate tests give fresh state, report all three failures independently, and let a name like LastPageByNestedSixtyDeepEvaluatesItsKeyOnce state the guarantee. Since the test name now says which function is involved, the messages can shrink to "depth N".

What stays pinned down is unchanged: the same depths, the same 20'000-step budget, the true results at every depth, an empty LastError, and exact Sum totals up to depth 12. The added LastError check for the false GroupChanged case is the only new assertion. The module's other tests and the Nested, UseRecords and Stand helpers should not need changes, though I should check that nothing else refers to the old test name.